Writing a picture back with --in-place can silently lose something. A palette-colour file gets rewritten with full colours, and metadata the output format cannot carry is dropped. Both cases should be refused with a clear message, as 16-bit and CMYK files already are, so originals aren't quietly changed.

Decode already records source_bits and whether the file is CMYK, and KeptInPlace uses only those two facts to refuse an in-place write. Nothing records whether the file stored its colours as a palette. The filters work on 8-bit RGB rows, so a palette file comes back with full colours. I will set a new palette field on Photo from the loaded file's header. libvips names that field "palette-bit-depth" before 8.15 and "palette" since, so I check for either. I read it from `file` rather than `upright`, because the header is the loader's own. I also hoist the `cmyk` local up so it is computed once.

Elsewhere, KeptInPlace needs the encode options, so the Store logic goes into a shared EncodeOptionsFor helper. It should also refuse when MetadataLeftOut reports metadata the target format cannot carry. Tests should pin down that a palette PNG and a file with metadata that would be dropped are both refused under --in-place, and that a plain RGB file still passes.